Writes on port G, the serial line to the GNSS board, can lose data when that line is a pseudo-terminal and the board simulator reads slowly for a while, for example on a loaded host. A full pseudo-terminal holds a write for only about the line time of its bytes. The board's commands and the corrections it receives should be delayed, not dropped. They should be held up to the line's write time-out, as a line with flow control would be.

Today Write has two ways to handle a pseudo-terminal nobody reads. With kLineTime, a full pseudo-terminal holds the writer only for the time the bytes need at the line's rate. With kNoWait, it writes what fits and is short by the rest. Port G gets kLineTime. That suits a line with nothing attached, but the board inside the receiver always reads. When its simulator is starved or stopped for longer than the line time, the rest of the block is lost. So I'm adding a third mode, kWaitForReader, to SerialUnreadWait. In Write it skips the line-time bound that sets lineBound and doneWhenFull, so only the write time-out ends the wait.

I won't simply widen kLineTime, because radios and batching peers still need their current behaviour. In CGNSSStreamIOSerial I add IsBoardLine for the owner with letter 'G' and pick the new mode first, ahead of BatchesWrites. The test should cover two cases. First, a reader that comes back after 600 ms: the write must last at least that long, report waited, and deliver all the bytes. Second, a reader that never returns: with a 400 ms constant time-out the write should take at least that long, stay well under unbounded, and return short with done at 0.